Several test files each keep their own copy of the same substring-counting helper, and the same goes for listing a temp folder's entries and opening a loopback listener. The tests should draw on one shared place for these, so the copies cannot drift apart and new tests can reuse them.

This lost-cable test declares its own Count in the anonymous namespace. Count walks text.find(part), moving on by one character after each hit, and counts the hits. The test uses it once, to check that the server output says " is gone (" exactly twice. At least two other test files carry a word-for-word copy of the same function. So I move it into a shared test-support header as Occurrences, include that header here, delete the local copy and switch the one call over. A more neutral name than Count also keeps it from being mistaken for anything in gtest or the standard library.

Because each match advances the search by only one character, overlapping matches are counted. The shared version has to keep that same stepping, or the counts could change. For " is gone (" overlap cannot happen, but the Wine tests also compare counts of "Connection from " against "Connection closed\n", so the behaviour still matters.

The other files need the matching edits, and so do the directory-listing and loopback duplicates. The existing assertions are enough to pin this down: the one here must still compare equal to 2u.